The viewer can show 8-bit text as Windows-1252, but it cannot turn text the user types (for example a search string) back into that same 8-bit form. Typed characters need to match the stored bytes. Characters that Windows-1252 cannot represent should degrade predictably instead of mismatching silently.

TBigText already has FromWindows1252, which reads bytes above 127 through the kWindows1252High table. Nothing goes the other way, so a QString from the UI has no faithful route back to the viewer's stored bytes. I want the exact inverse of that mapping. Code points below 0x80 and those from 0xA0 through 0xFF map straight to the same byte. For anything else, I search kWindows1252High and, on a hit, emit 0x80 plus the index. Reusing the table keeps both directions consistent. A second hand-written table, or QTextCodec, would drift from FromWindows1252 or bring in a dependency.

Anything without a slot becomes '?'. That covers characters outside the code page. It also probably covers surrogate halves, since the loop walks UTF-16 units one at a time, so one astral character gives two '?'. If the table has placeholder entries for undefined slots, I need to check that those placeholders cannot match ordinary input. A test should round-trip every byte through FromWindows1252 and back, and should pin '€' to 0x80 and an unmappable character such as 'Ā' to '?'. The header also needs a declaration.